A restored save state can set a cartridge EEPROM's size larger than its backing array. The machine hash then covers bytes beyond the EEPROM data, so unrelated cartridge state changes the hash. Hashing should stay within the EEPROM's actual storage.

The hash table test already checks that flipping a byte just past a declared 128-byte EEPROM leaves the hash alone. The hashing code probably trusts `eeprom_size` as the byte count for `eeprom_data`. That holds while the size is sane, but a loaded state can carry any value, for example 0xFFFF. The hash then walks off the end of the array into whatever `hw_cart` field comes next, probably the barcode state. That ties the hash to fields it does not own, and it also reads memory it should not. I plan to clamp the length to the smaller of `eeprom_size` and the array's real size, and not to reject or rewrite the state. Hashing should stay a read-only view of the state, and other code may still depend on the stored size.

The test sets `eeprom[1].eeprom_size` to 0xFFFF and flips `barcode.barcode_bars[0]`, expecting neither hash flag to change. It is worth checking whether other uses of `eeprom_size` need the same bound.